vr_unzip's messages name compression methods poorly. An AES-encrypted entry is reported only as "AES encryption": no key size, no method under the encryption, and no method number. That is unlike the other unsupported methods, which report "bzip2, method 12". The -l and -v listings also need a plain-language name for every method an archive uses, including stored, shrunk, reduced, imploded and the older Zstandard number, so users know what they are dealing with. Separately, when an entry is refused for declaring too much decoder memory, the explanation should tell users they can raise the limit with --max-memory.

Today MethodDescription switches over the methods vr_unzip cannot read and names only those. For method 99 it returns "AES encryption" outright, with no method number. Every other case returns "name, method N" or just "method N". Stored, shrunk, reduced, imploded and deflated have no names at all because this function only fed the "unsupported method" error. A PKWARE strong-encryption flag short-circuits everything, and that has to stay first.

The listings now need a title for every method, and an AES entry's real content is described by the WinZip extra field 0x9901. That field holds a 2-byte vendor version, the vendor id "AE", a strength byte (1, 2 or 3 for 128, 192 or 256 bits) and then the 2-byte little-endian inner method. So I require at least 7 bytes and the "AE" id before trusting the field. 64 + 64 × strength yields the key size for 1 to 3, and any other strength gives 0 so the title just says "AES". I put the parsing in FindAesField, built on orv::FindExtraBlock, so the listing code can use it too.

I could add a second name table in the listing code. But then the two would drift, and the listing and the error for the same entry would disagree. Instead I make MethodTitle the single switch. MethodDescription becomes a thin wrapper: it keeps the strong-encryption check, and it returns the bare "method N" when the title starts with "unknown", else "title, method N". That keeps "bzip2, method 12" and "method 77" as before. The AES case changes deliberately to "AES encrypted, method 99", or with a field present "AES-256 encrypted, deflated inside, method 99". Both functions take the central extra span with a default of empty, so existing callers still compile.

There are several edge cases. Methods 2 to 5 map to "reduced (factor method−1)". Method 20 is an older writers' number for Zstandard and gets the same name as 93. If the field is missing, short or from another vendor, the title stays "AES encrypted". If the field claims the inner method is itself 99, I don't want an AES title nested inside another. So I name it "unknown (99)", which the title alone shows as that number.

The extra bytes have to come from somewhere. TUnZIP needs a CentralExtraField accessor that skips the stored name in central_fields_, clamped with std::min in case the name length exceeds what was read. The listing code that prints the "Other methods" summary and the -v method column still needs a look to make sure it passes this span. The new decoder memory limit (kDecoderMemoryLimit, with the TUnZIP setter and a default of 1 GiB) also needs a MeaningOf entry. That entry explains that a damaged or hostile archive can declare any size, and that a trusted one can be allowed more with --max-memory, e.g. "--max-memory 2G". It should also say nothing was written for the entry.

The tests should pin down several things. The extraction test's AES line becomes "AES encrypted, method 99", since that entry carries no field. A listing test should build one entry per method, plus an AES entry whose central extra field is {2, 0, 'A', 'E', 3, 14, 0}. It should check that both -l and -v print the single "Other methods:" line, counting Zstandard as two files from 20 and 93, listing "unknown (77)", and ending with "AES-256 encrypted, LZMA inside". It should also check that an archive of only stored and deflated entries prints no such line. The --max-memory option's byte and suffix parsing deserves its own cases.